The "copy selected rows (or all rows when none is selected)" logic exists twice: once in the check-library dialog and once in the main window's report grid. Both build tab-separated text by hand. The behaviour should live in one place so the two copies cannot drift apart.

Today frmCheckLibrary::copyRows and frmMain::selectedReportRows each do the same steps. They collect the row numbers of the selection model's selected rows. If there are none, they use every row. They sort the rows, join each row's cells with tabs and end each row with a newline. The only differences are which columns are read and what is read from each cell. The dialog reads every column's text(). The main window reads kModulColumn, kStartColumn and kActionColumn through toolTip(). The cause is plain duplication.

I'll move this into a shared helper in gui/table_rows.h, ChosenRowsAsText. It takes the table, a list of columns and a per-item accessor, so each caller keeps its own column choice and cell reading. The dialog builds a list of all its column indices and passes text(). The main window passes its three columns and toolTip(). The shared helper has to keep several details: the sort order, the fall-back to all rows, and the trailing newline after every row, including the last. The current code dereferences item(row, column) without checking it, so an empty cell is probably still a hazard. A test should pin down three things: output order with a non-contiguous selection, the all-rows case when nothing is selected, and that a chosen column subset and accessor are respected.